The example generator only produces spectra already on the velocity scale. Real folded measurements come off the spectrometer as counts against channel numbers, with a separate calibration file, and get transformed to velocity later. Users have no sample to try that workflow on: fitting in channels, or converting with a calibration. The examples folder should also hold one task on the channel scale. It should be the alpha-Fe foil with the same counts, its parameter file expressed in channels, and a matching calibration file next to it. Then the channel-based route can be exercised end to end.

Right now every task in `tasks()` goes through `write_exp`. For each channel j from 1 to kPoints it computes the velocity v = (j − kCentreChannel) · step, draws Poisson counts from the transmission at v, and stores v as x. Then it writes either the raw-count record layout (a header, a marker, the records and an end record) or a normalised spectrum. Nothing knows about channels as an abscissa, and no calibration file gets written. So a folded-but-untransformed measurement can't be reproduced. The header comment only describes velocity-scale tasks too.

The smallest fit is a per-task switch. I'll add a `channel_scale` bool to `Task`, defaulting to false so the existing aggregate initialisers stay valid. When it is set, x becomes j instead of v. The counts are still generated from v, so the physics is the same and only the abscissa changes. The output then goes through the existing `pelmar::write_exp_counts` with the title, instead of hand-writing records as the raw branch does. Beside the .exp file I'll write a `.cal` file via `write_calibration_file` from the calibration module, which means including its header. The `CalibrationValues` I pass are step, 0.00004, kCentreChannel and 0.05. I still need to check the field order of that struct so the step and centre channel land where the reader expects them, and what the two small numbers stand for. I'd rather reuse the module's writer than invent a format, because the point is that the project's own calibration reader accepts the file. A failure of the calibration write should return false, just like a failure to open the .exp file.

For the new task I'll reuse the alpha-Fe foil: the same sextet, the same title apart from "channel scale", raw counts, and a baseline of 1e6. I'll give it its own seed, 20240113, and I need to check that it doesn't collide with another task's seed. The parameters have to be converted to channels. Anything measured in velocity is divided by the step, which I'll give a local `kStep` of 0.04 so the task and the conversion use one value. That covers the hyperfine field term 33 · kMmsPerTesla, its start value 3.85, and the linewidth entries. The isomer-shift position becomes kCentreChannel for the true value, and kCentreChannel plus 0.03/kStep for the start, because zero velocity sits at the centre channel. The dimensionless entries stay as they are: baseline B1R1, intensity HI1S01I, and the ratios HP2S01S and HP3S01S. The sextet for generation stays in mm/s because generation happens on velocity.

Edge cases: the sign convention has to agree. Channel j above the centre is positive velocity, and the calibration step should be positive to match. Weights are computed the same way in both cases, but `write_exp_counts` takes only x and y, so w isn't written for this task. That's probably right for a raw count file.

A test should read the generated .exp and .cal back and check a few things. The x values should be 1..kPoints, and the counts should be integers. Applying the calibration should give the velocities the alpha-fe task uses. A fit in channels started from this parameter file should converge to the channel-converted true values, and after the transformation it should match the velocity-scale task within noise.